All the model headers sit flat in one model/ directory, and app sources sit flat in app/. That makes the layout hard to navigate as the code grows. I want them grouped into subdirectories by concern, such as document, project, codecs, io, shell and batch for model, and frame and widgets for app. Every include that uses them should keep building.

Today this test pulls in the layer manager and the per-layer record from the flat model directory, as "model/ras_image_manager.h" and "model/ras_image_record.h". The headers are being regrouped. The manager goes under document/ next to flatten and image_limits. The record goes under project/ with ris_file. Once the files move, the old paths stop resolving, so every includer has to switch to the new locations. The engine header "engine/ras_image.h" stays where it is. I update the paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide which group a header really belongs to.

The same update reaches the other tests, the thumbnailer, the app sources and their app/frame and app/widgets includes, with each include block re-sorted alphabetically. While I'm here, the formatter also realigns one trailing comment in FindImageAtPrefersTheNearestCentreThenTheUpperLayer. Behaviour doesn't change, so the existing tests only need to build and pass as before.